The main window's menus, captions, legends, buttons, option labels and tooltips are all fixed Russian strings, so the program can't be offered in another language. The lesson window, the results table and the input-edit messages are being made translatable. This form should be too, so that one installed translation covers the whole interface and no window is left half in Russian. Without a translation loaded, every text must look exactly as it does today, including menu accelerators. Tooltips that come from the model's hint texts should follow the same rules as model text shown elsewhere.

Today the builder functions for the main form (buildMenu, buildParameterPanel, buildResultPanels, buildDrawingSurfaces, buildCounterRow and buildForm1Controls) pass literal Russian text straight to the widgets through QStringLiteral. The input captions and units come from the quantities table through QString::fromUtf8. The tooltips on result boxes and input boxes are made the same way from hintOf(name) and hintOf(quantity). None of these texts goes through Qt's translation lookup, so an installed QTranslator cannot affect them.

These are free functions filling a Form1Controls struct, not members of a QObject subclass, so tr() is not available here. I will call QCoreApplication::translate with an explicit context, "Form1Controls", on every user-visible string. That matches how the lesson window and results view use their own class names as contexts, and a translator sees one clear group for this form. I could route everything through Form1::tr instead, but then the controls' texts would share a context with Form1's messages, such as its "Ошибка" title. It would also tie the builder to the form class for no real gain.

The hint tooltips are model text, not UI literals. The results view and the edit-refusal message already pass model strings through shownModelText, so I will use that here too, in resultBox and inputBox. That keeps model wording translated in one place, whatever that helper does, instead of splitting it across two contexts. The quantity captions and units are different: they are UI labels for this panel, so I will give them to translate directly under the same context. translate takes a UTF-8 const char*, so that works. lupdate cannot extract strings that only reach translate through a variable, though. Those table entries probably need marking where they are defined, and that still needs a look.

Some things deliberately stay untranslated: object names, icon resource paths, the stylesheet, the placeholder texts like "Label27" and the Latin names placed in the input boxes. These are identifiers or programmatic content, not wording. The menu titles keep their ampersands inside the source text, so a translator sees the mnemonic and can move it. One limit is timing: the texts are fetched once, while the controls are built. A translator must therefore be installed before the form is constructed. Switching language at runtime would need a retranslate pass, which this work does not attempt.

With no translator installed, translate returns the source text decoded as UTF-8, so the screen should stay the same as it is now. That matters because existing tests and screenshots probably compare these strings. The same holds for shownModelText, provided it passes text through unchanged when there is no translation. I should confirm that.

A test should build the controls without a translator and check that a sample of texts still match the current Russian: the file menu title with its ampersand, a legend with its tooltip, an option caption, a quantity caption and a hint tooltip. It should then install a small test translator for the "Form1Controls" context, rebuild, and check that the menu titles, button captions and tooltips come out translated while object names stay unchanged. The test should also cover a caption from the quantities table, so that the dynamic path is proven to reach the translator.